The preset header bundles the preset folder's wheel and the meta domain into one module struct. The main-thread object owns that module and drives the dirty flag through free functions. Preset state should be owned by one coherent piece, with clear boundaries. Today it is scattered, which makes ownership, teardown order and subscriptions awkward.

Today the header declares PresetModule, which holds a FileWheel and a PresetMetaDomain keyed by kPresetMetaDomainId. The main-thread object allocates it during creation and resets it in the destructor. It builds two DirtyDomains from it, and helpers like recompute_preset_dirty and restore_preset_baseline take the meta domain by reference and a separate clean hash. So the hash and the meta it describes live apart, and callers must keep them in step.

I want the meta domain and its clean hash owned together by a preset tracker on the main thread. The wheel becomes its own member there, so the header keeps only PresetMeta, the domain id and the PresetMetaDomain alias. It no longer needs the wheel include, and the top comment should say it holds the record and its domain. Dropping the struct means every user of preset_->wheel and preset_->meta has to move. The creation code now selects on preset_wheel_, and the meta subscriptions come from presets_.meta(). Tests should check that dirty stays false and the baseline is empty until a clean hash exists, and that mark_clean and restore work.